Editing a calculator text in place fails on the mount for some tools. `perl -pi` writes a new file and renames it over the old one while the old one is still open, and that rename fails. `sed -i` does the same dance, so it may be fragile too. Both in-place editors should work on the mount, and afterwards the listing should hold only the `.txt` files and the folders, with nothing stray left behind. This matters because rewriting a file in place with a stock Unix tool is one of the most common ways people will edit files on the mount.

Today `Init` leaves libfuse's `hard_remove` at its default. When a file that is still open is renamed over or unlinked, libfuse keeps it alive by renaming it to a `.fuse_hidden…` name. On this mount every rename becomes a rename on the calculator, and that name is not one the calculator can take. So the hidden-rename step fails, and with it perl's rename. The remedy that fits is to set `config->hard_remove = 1`, so the file goes at once. The other route, teaching the filesystem to accept or fake `.fuse_hidden` entries, would mean inventing a name the calculator cannot hold just to keep an orphan around.

Hard remove has a consequence. Once the name is gone, libfuse calls later operations on that open file with a null `path`. Read, Write, Flush and Release work only through `info->fh`, so they must go on working without a path. `Guarded` already copes with null when it builds its error message, so that logic can stay as it is under a new name, `GuardedCall`, which the handle-based operations use. `Guarded` itself becomes a thin wrapper that answers `-ENOENT` when the path is null. For operations by name, a file with no name simply does not exist any more, and passing null down into `CalcFs` could otherwise blow up or address the wrong thing. `Release` matters most here: it has to free the handle even after the name is gone, or handles leak. Whether `Release` on a removed file still tries to put anything to the calculator needs a look in `CalcFs`. `Truncate` takes `info` too, and I should check whether it ought to go through the handle path when its path is null.

Edge cases include a `getattr` on a removed-but-open file. That now reports `ENOENT`, which is fine for these tools. A rename over an open target no longer leaves anything behind in the listing.

The mount test should run `sed -i` and then `perl -pi` on `GREETING.txt` in turn. After each edit it should check that the new word is in the file. Then it should assert that `ls -A` shows nothing besides `.txt` files, `GAMES` and `MATHS`, so that no `.fuse_hidden` file or editor temp file survives.